The name `spec` is reused for unrelated things: a font description in the form-font code, window class and style data in the control-creation code, and a raw `LOGFONTW` in a text-layout test. Searching or reading for one meaning keeps landing on the others. Each should have a name that says what it describes, with no change in behaviour.

Today `CreateFormFont` takes a `const FontSpec& spec` and reads its `height`, `charset` and `name` to fill a `LOGFONTW`. It converts the height with `FontHeightForDpi` at `ScreenDpi()` and widens the name with `WidenCp932`. `CreateStockWindow` and `CreateOwnWindow` also call their `WindowSpec` parameter `spec`, and the text-layout test names its local `LOGFONTW` `spec`. A search for `spec` therefore mixes fonts, window classes and a test local. I rename the font parameter to `font_spec`, which matches its type and keeps its meaning plain.

This is a rename only. The body keeps the same field reads, the same `LF_FACESIZE - 1` copy bound and the same `RaiseLastOSError` on failure. Renaming the parameter rather than the `FontSpec` type limits the change to one signature and its uses. The window-creation parameters become `kind`, in both the declaration and the definition, and the test local becomes `wanted`. No new test is needed. The build and the existing text-layout test should pass unchanged, which shows that behaviour is the same.